When the service is registered, its registry key under the Services branch keeps Windows' default access list, so any local user can read it. That key's Environment value may hold the SYSDBA password. Registration should leave the key readable only by SYSTEM and the Administrators, with that list protected from its parent's. If it cannot be set, registration should fail with a clear message, and the success message should say the key was restricted. The service manager reads the key as SYSTEM, so the service should still start. The installation folder's handling should stay as it is.

RegisterService creates the service, sets its description through ChangeServiceConfig2W, and then returns success with the `done` text. It never touches the service's registry key, so that key keeps the default list, which lets Users read it. Since the Environment value there may carry the SYSDBA password, I want the key limited to SYSTEM and BUILTIN\Administrators, with full key access for both, container-inherit so subkeys follow, and the list protected so the parent's entries stop flowing in. In SDDL that is D:PAI(A;CI;KA;;;SY)(A;CI;KA;;;BA). The service manager runs as SYSTEM, so it can still read the key.

ProtectInstallationFolder already does almost exactly this for the folder. It converts kInstallationFolderSddl to a descriptor, holds it with LocalMemory, pulls out the owner and the DACL, and calls SetNamedSecurityInfoW with owner, DACL and protected-DACL information. I don't want two copies of that sequence, so I'll lift it into a helper in the anonymous namespace. It takes the object name as a wide string (passed by value, because SetNamedSecurityInfoW wants a non-const pointer), the SE_OBJECT_TYPE, the SDDL text, and whether to set the owner. It returns the raw DWORD so each caller can phrase its own failure. The folder then calls it with SE_FILE_OBJECT and owner set, which keeps its behaviour the same, including the folder check that follows, except that a failure to build the list from its SDDL is now also reported with the "access list not set" message.

The owner flag matters for the key. The folder's SDDL names O:BA. The key's string has no owner part, so the owner pulled from it would be null, and I have no reason to change who owns the key. So for the registry the helper passes only DACL and protected-DACL information, and a null owner. Setting an owner on the key would also need more privilege than is useful here.

The registry object name for SetNamedSecurityInfoW is MACHINE\SYSTEM\CurrentControlSet\Services\ followed by the service name. I'll build it from the wide `name` RegisterService already works with (probably the converted entry.name; I should confirm). There are some edge cases. If setting the list fails, the service already exists and its description is set, but the key keeps its old list. Reporting that through failed(), with the error code, is better than claiming success. Running registration again should simply reapply the same list. Because the entries are container-inherit and the list is protected, existing subkeys such as Security will probably pick up the new entries as it propagates. That needs a look to make sure the service manager still reads them as SYSTEM.

The success message gains ", its key readable only by SYSTEM and the Administrators". Anything that matches the exact registration text, such as scripts or tests, needs updating. Because ConvertStringSecurityDescriptorToSecurityDescriptorW and SetNamedSecurityInfoW were already used for the folder, this file probably needs no new headers.

For testing, the service query tool used in the checks gains a key= line. It reads the key's DACL with GetNamedSecurityInfoW and prints it as SDDL, or prints "unreadable". A test should register a service and pin that line to the two entries for SY and BA, protected and container-inherit, with no BU entry. It should also check the new success text, and that the folder path still reports as before. Wine might print the SDDL slightly differently from Windows, for example in flag order or in how KA is spelled out. So I'll compare against what it actually prints rather than assume the exact string.